The large-image zoom benchmark measures its 1600 × 1200 baseline once, at the very start, while the machine may still be warming up. A slow first baseline makes every "ratio to baseline" figure for the 12000 × 9000 picture look better than it really is, so the ≤ 2x goal can appear met when it is not. I want the baseline to be the faster of a measurement taken before the large picture and one taken after it, with every ratio computed against that. The output should stay readable, with the baseline reported first and the per-zoom lines after it.

At present the benchmark shows the small picture, times repaints once, and prints that as the baseline right away. It then loads the large picture, prints bytes held per pixel, and for each zoom in the list prints frame time, ratio to that single baseline, and first-frame time as it goes. At the end it prints memory held after zooming out. Because the baseline comes from the first timed work in the process, caches, clocks and the allocator may still be cold. A baseline that is too slow shrinks every ratio and flatters the result.

My fix is to time the small picture again after the zoom loop and take the lower of the two with qMin. That is why the output has to be reordered. Nothing can be printed during the loop, because the ratio depends on a baseline that is not settled until the end. So I keep the per-zoom frame times and first-frame times in arrays next to a fixed array of five zooms. I also record the two memory figures, one just after the large picture is shown and one after the loop, and print everything once the second baseline is in. I could take only the later baseline, but the minimum is better: it never gives a slower reference than either run, so any error only makes ratios look worse, never better. Running warm-up frames before the first baseline would also work, but it guesses at how much warm-up is enough, while measuring on both sides needs no such guess.

There are some details to check. The second memory reading has to be taken before switching back to the small picture, because the switch may release the large picture's halved copies and lower the count. The loop bound of 5 has to match the size of the zoom array. The two memory lines now print as one line.

A test run should confirm three things: the baseline printed is the smaller of the two timings, every ratio divides by that value, and both memory figures are measured against the same `before` reading.